Playback that is started without a rate always runs at 10 steps a second. A short run flashes by in a fraction of a second, so a user cannot follow it. Until the user picks a rate, playback should choose a speed that fits the run: 10 steps a second at most, slow enough that the whole run lasts at least about four seconds, and never below one step a second. Once a rate is given, it should be kept.

Separately, views derived from the run, such as a plot of its values, need a cheap way to tell that the run has changed as a whole. That happens when a visualization opens or closes, or when an import ends. They also need a way to snap a wanted time to the nearest event time.

Today `play()` just forwards `m_playback.getRate()`, which starts at 10. A run with three steps finishes in 0.3 seconds. I'll keep a flag `m_rateChosen` that the rated `play` sets once it succeeds. The unrated `play` uses the stored rate only when that flag is set. Otherwise it counts the run's steps and asks `VCPlayback::defaultRate` for a rate. That function is steps divided by four seconds, clamped to between 1 and 10.

The step count has to be exact. The cursor moves from time 0, so an event at 0 is not a step of its own. I binary-search for the first time that is not negative and check whether it equals 0.0. Because the rated `play` sets the flag, the default path clears it again afterwards. Otherwise a computed default would later pass for a chosen rate. I also need to confirm that an out-of-range default can't occur: the clamp to 1..10 sits inside the valid range of 0.1..1000.

For derived views, I'll add a `uint64_t` counter, `getRunRevision`. It grows in `newVisualization`, `closeVisualization` and `endImport`, which are the whole-run changes. A counter is simpler than callbacks, and a plot can compare it lazily.

`nearestEventTime` binary-searches for the first time after the wanted one. It then picks the nearer of that time and the one before, and the earlier one on a tie. It returns false when there are no times or the input is NaN.

Tests should cover:
- `defaultRate` at the boundaries: 0, 4, 6, 40, 41 and a huge count;
- three steps playing at 1 step a second;
- a given rate being kept;
- a nine-event run starting at 0 playing at 2 steps a second.